The app disconnects the VPN at the deadline without notice, so a user cannot react. It should warn ahead of time and let the user push the deadline later or disconnect at once. The lean measuring platform must still satisfy the new platform requirement.

LeanPlatform acts as several platform seams at once: Application, SettingsStore, Alerts, Dispatch and ProcessFactory. Its platform() builds a Platform from *this plus the dispatch and process factory passed in. The app now warns before the deadline: AppDelegate gains extendDeadline and disconnectNow, warning bookkeeping, and a render step that withdraws a stale warning. For that, Platform takes a warnings seam, which platform() has to fill. LeanPlatform must therefore derive from Warnings as well, or that wiring does not compile.

This platform exists to measure, so I keep its Warnings as empty bodies for prepare, show and withdraw. Showing nothing and never calling the callback keeps UI cost out of the numbers. It also means no extend or disconnect-now choice ever comes back through it. I do not build a queued or recording fake here. Behaviour such as withdrawal when warnedAbout no longer matches the deadline belongs in tests against a fake that records calls. For this class, a build that wires warnings to *this is the main thing to check.